The partition layout function takes the element's real size in bytes and whether it is complex, but it ignores both. Callers have to work these out and pass them anyway. The signature should reflect that the cut depends only on order and half bandwidth, so callers stop passing values that have no effect.

Right now partitionlayout(n, m, realbytes, complex) casts realbytes and complex to void and never uses them. The cut comes only from n and m. The shortest interior is the larger of 16*m and 64. The part count is clamped between 1 and 256, then rounded down to a multiple of 16 once it reaches 16. The header comment still says the layout depends on the element's real-part size, which misleads. The element kind only changes how many partitions share a vector, through W in factorize. It does not change how long a partition should be. I'm dropping the two parameters rather than starting to use them, because the comment above the function explains the length choice purely in terms of M.

Every caller has to change too. factorize's default shape, the C API's partitionedtasks, and the oracle test's factorsolve all stop passing sizeof(real_t<T>) and is_complex_v<T>. In the C API file the solver/element.hpp include was probably only there for real_t and is_complex_v, so it can likely go, but that needs a check. A test should confirm that the layout for a given n and m is the same whatever the element type.